Exporting a saved take to a file (the takes command's export) ignores Ctrl-C: a long render to .wav, .flac or .ogg runs to the end. An interrupt should stop the export and leave no partial or new file behind, the same way the render command already behaves.

Right now RunTakes calls ExportPhrase with the take's MML converted to CP932 and the target path, and nothing else. ExportPhrase can probably take a progress callback whose return value asks it to stop. The render command already handles interrupts by deferring them and polling, so I follow its pattern rather than inventing a second scheme. I hold a DeferInterrupts guard for the duration of the export, so a signal is recorded instead of killing the process mid-write. I pass a lambda that ignores the progress fraction and returns InterruptPending(), so the export gives up and takes its files away.

Whether PlayerError or some other path reports the stop, and what exit code results, still needs a look against render's handling. I want the same outcome as render either way. A test should show that an interrupt during export leaves neither the target nor a .part- file in place.